When an ISO date given to accessbase is refused, the error message quotes the user's text as it was typed, byte for byte, whatever its length. Text with control characters, stray quotes or a very long value then garbles the terminal or buries the message. Error messages should show such input in the same bounded, escaped way that the other accessbase messages and the record printing are moving to.

Right now parse_iso_time builds each of its three error messages by putting the raw `text` between literal double quotes: for a string that is not a zoned date, for a date or time out of range, and for a value outside the INT32 range the file can hold. Since `text` comes straight from the command line or a CSV cell, any control bytes, embedded quotes or overlong strings go into the message unchanged. The pid parser and the entry checks are switching to quoted_excerpt from tools/cp1251_text/shown_text.h, and the record printer now uses escaped_text from the same header, so I should use that shared helper here too instead of writing local escaping.

I'm including shown_text.h and swapping each `"\"" + text + "\""` for quoted_excerpt(text). Since the helper supplies its own quotes, I start the following literal with a space and no closing quote. The wording of the messages and the format_iso_time range stay as they are. The link rule probably needs the cp1251_text dependency added. A test should feed a malformed date containing a control byte and an overlong date, and check that the message shows them escaped and cut short while keeping the usual explanation.